The viewer's status bar only tells me whether any data arrived in the last 200 ms. When the indicator goes grey I can't tell whether nothing is expected or whether a stream that was running has stopped, and I have no idea which channel is at fault. I want the viewer to show per-channel stream health somewhere I can open from the View menu. Pages showing a stalled channel should be marked in their titles. The indicator should tell idle apart from stalled. Headless runs should print a health line per channel so scripted checks can catch dropped or stalled streams.

Right now `setReceiving` only toggles the label's stylesheet: green when data arrived recently, grey otherwise. The label text is fixed at "Receiving", and its tooltip says only that data arrived in the last 200 ms. Grey covers two quite different situations, so it is ambiguous. One is a connection that has not seen data yet. The other is a channel that was streaming and has gone quiet. The window also keeps no handle on the page containers it builds in `placePages`. That means nothing can annotate a page afterwards.

The channels already report their own health through `Channel::health()`, which includes a state with a `Stale` value and `msSinceLastBlock`. So the window mostly needs to read that and present it. I'll add a Streams dock at the bottom, hidden by default. I'll use the dock's own `toggleViewAction` under View instead of writing a separate action, because that keeps the menu check state in sync when the user closes the dock. A 500 ms `QTimer` drives `refreshHealth`. I'd rather poll than wire signals from every channel, since the health state depends on elapsed time with no new data, and no event fires when something stops arriving. When the action is toggled on, I also refresh straight away so the dock doesn't open empty. While the dock is hidden I skip updating the table, so it costs nothing.

The subscribed channels are the first `channelCount - unsubscribed` of `viewManager->getChannels()`. I'll clamp that count to the vector size, and to zero, so a layout that disagrees with the connection can't index past the end. Without a view manager the list is empty. `receivingText` returns "Receiving" when the live flag is set. Otherwise it returns "Stalled" if any subscribed channel is `Stale`, and "Idle" in every other case. The label text and colour follow from that, with orange for stalled. Because the timer calls `setReceiving(receivingNow)`, the stalled state appears even when no new receive signal arrives. That is why I have to store `receivingNow` instead of using the argument only once.

For page titles, `placePages` has to keep the group boxes in grid mode, or the tab widget in tabbed mode. Both get rebuilt on every placement, so I'll hold them as `QPointer` and clear the other mode's storage each time. `pageTitle` looks up the page's channel number among the subscribed channels. For a stale channel it appends a warning with the seconds since the last block. I only call setTitle or setTabText when the text has actually changed, to avoid needless relayouts every half second. Pages with a negative or out-of-range channel number keep their plain name.

Outside this file, the header needs the new members and the public accessors. `StreamsView` needs a `refresh` and a static `summaryLine`, which `healthSummary` reuses so the headless output matches the dock. Main prints the summary for headless runs and has an option to show the dock at startup. To make stalls reproducible, the built-in simulator gets fault injection: dropping every Nth block, pausing a channel, and a global stall. Those options are rejected when connecting to a real server.

Tests should cover several things. The indicator should read Idle before any data and Receiving while the simulator streams. A channel paused through the simulator should flip the indicator to Stalled. The matching page title should gain the stale mark in both grid and tabbed layouts. `healthSummary` should produce one line per subscribed channel. The dock should be hidden initially and its toggle action should live in the View menu.